Error propagation in the launcher-settings code is repetitive boilerplate. Every function that takes the config lock hand-checks whether it is broken and returns the poisoned-lock error. Every Status or Expected result is unwrapped and rewrapped by hand. This invites copy-paste mistakes and buries the actual logic. The goal is for update, reset and validation of settings to read as straight-line code while returning exactly the same errors on the same failures as today.

Today update_launcher_settings and reset_launcher_settings call state.launcher_config.lock() and then test lock.broken() to return kPoisonedLock. After that, each fallible step except merge_partial_settings uses its own "if (auto s = ...; !s) return Error{s.error()}". These steps are check_production_lock, validate_launcher_config and save_launcher_config_file. validate_launcher_config does the same with list_game_ids. The same shape repeats across the settings access, launcher mode, game status and API client code. So I move all of these call sites to the shared ORVANE_TRY / ORVANE_TRY_LET helpers and to a lock_or_error() accessor on the guarded state. The broken-lock check then lives in one place.

I keep `if (!merged) return merged;` as it is. The return type already matches, so there is nothing to rewrap. The behaviour to preserve matters most. The lock must still be held across validate, save and the in-memory assignment. A save failure must still leave *lock untouched in update and reset. The log line must still be written only on success. ORVANE_TRY_LET must bind a named guard that lives to the end of the scope, not a temporary. Tests should cover three cases: a poisoned lock still yields kPoisonedLock, a failing list_game_ids error passes through validation unchanged, and a failed save leaves the in-memory config as it was.